The command-line `apply` command can already run resize and rotate, but nothing on the command line sets their parameters. A user can't ask for a target size, a percentage, a resampling method, a rotation mode or an arbitrary angle. So these operations are not usable from scripts. They should accept `--size`, `--scale`, `--method`, `--mode` and `--angle`, and reject bad values with a usage error.

Today the `apply` subcommand in main registers per-operation options such as `--even` for lines and fills `ApplyOptions`. Resize and rotate have no options of their own, so they can only run on whatever the settings groups "resize" and "round" hold. I'm adding five string fields to `ApplyOptions` and registering them next to the others. Each help text names the operation it belongs to, and the ones for --method and --mode say which setting supplies the default. I keep them as strings, as the other fields are, because the parsing and validation go in a separate geometry step in run_apply. That step handles the WxH syntax, percent, the method names, modes 0 to 5, and the angle limits. CLI11 would not check any of that by itself.

The test should cover the sizes that come out: --size 6x5, --scale 300, and plain resize, which leaves the size unchanged. It should check that rotate --mode 1 swaps width and height. It should check that --angle 90 matches --mode 0 exactly. Bad input must exit with status 2 and write no output file. That includes a malformed or zero size, size combined with scale, an unknown method, mode 6, an angle of 1e3, and an option given to the wrong operation.